When a transit search fails, the window should be able to say why. Today the chart failure's reason is looked up after the search has returned, from error state the library keeps per thread. That may not be the state of the worker that failed. When the search for transit periods fails, the reason is only logged, and the window never learns that the periods are incomplete. Each failure should carry its own reason back to the job, and period failures should be reported too. The job's worker should also end cleanly when the job is finished or deleted early.

At present the job creates its worker with a factory that returns a raw QThread pointer. It connects that thread's finished signal to a lambda that sets m_finished and emits finished(), then starts the thread. The destructor raises both cancel flags, waits on the thread and deletes it. Inside run(), TransitCalc::search returns a plain int. On a negative result the job asks ChartCalc::reason(m_result) for the text. TransitPeriodFinder::findAll returns a bool, and on false the job only writes swissEph()->getLastError() to the warning log.

The cause is that the reasons live in per-thread state. The search spreads its charts over worker threads, and the period finder does the same, so the thread that reads the reason afterwards is probably not the one that failed. The other components now return a CalcStatus holding the code and the reason together. calcTransit fills an explicit reason, and the blocks carry their first error back to the caller. So in run() I read searched.code into m_result, and on searched.failed() I take searched.reason as failureReason. For the periods I keep found.reason in a new periodFailure field, so the window can show it, and I log it as well. The search and findAll no longer apply the ephemeris themselves. The job's own thread has to be set up with it, which is probably what ComputeThread now does with the config it is given.

For the thread I hold a ComputeThread in a std::unique_ptr. Its destructor joins, so in ~TransitJob I set both flags and reset the pointer explicitly. That way the join happens before any member the worker touches is destroyed, rather than relying on declaration order. The completion signal now comes from the worker itself. As its last act after run(), the worker posts onThreadEnded to the job with a queued invokeMethod by name, so no functor allocated on the worker crosses threads outside the join. In onThreadEnded the join returns at once, and it orders every write of the worker before anything the receiver reads. Only then do I set m_finished and emit finished().

There are edge cases to watch. If the job is deleted before the posted call runs, the call is dropped along with the object's pending events, and the destructor has already joined. A second start() still returns early because m_thread is set. Resetting a null pointer in the destructor of a job that never started does nothing. Because the call is posted by name, onThreadEnded must be a slot or Q_INVOKABLE in the header. The header also needs the unique_ptr member, the ComputeThread include and periodFailure. Whoever reads the results should probably show periodFailure, and that still needs a look.

A test should make the chart calculation fail on a worker thread and check that failureReason matches that chart's reason, not some other thread's error. It should also make the period search fail and check that periodFailure holds its reason. Deleting a job mid-run, and also right after the worker finishes but before the event loop runs, must neither crash nor emit finished(). A normal run must emit finished() exactly once, with the results readable.